The quick alarms window fills its grid by handing a live database query straight to the grid. So the grid widget depends on SQL, and this window fills its rows differently from the task views and search results. The alarm list should be filled from rows the alarm store reads.

Today LoadAlarmGrid clears grdAlarms and calls AlarmStore::readQuickAlarms with a callback that passes the open QSqlQuery to grdAlarms->fillFromQuery. That is the last reason for TaskGrid to know about QSqlQuery. The other callers (the ungrouped view, the project split view, search results) are moving to stores that return std::optional<TaskRows> for the grid's column keys, which the grid takes in through fill. Once this window moves too, fillFromQuery and the SQL includes can leave TaskGrid. I want a quickAlarmRows(fields) on AlarmStore built on top of readQuickAlarms, not a rewritten query, so the SQL stays in one place.

A read that returns no value means the data file was not read. Here I only fill the grid when rows come back. Unlike the other views, this window never marked an unreadable file before, so on failure the grid simply stays cleared. The loop that follows still relies on the grid's row count and on kStored holding the encoded date string. A test should check that a quick alarm with a stored date shows up with the right row count and that its time is formatted in both 12- and 24-hour modes.